Profiling an application that starts huge numbers of short-lived virtual threads slows it down badly. Once the profiler meets a virtual thread, HotSpot posts every mount and unmount, plus every virtual thread start, for the rest of the recording. Posting these events costs more than the threads' own work. I want virtual-thread waits and the started count to cost only a small, bounded share of the time. The waits booked must stay an unbiased estimate, with no dependence on how long a wait lasts. The started figure may be an approximation, and the display should say so.

Today `enable` turns on both mount and unmount extension events for good and also turns on the JVMTI 21 virtual thread start event, number 87. The start event needs a longer callback table in `installCallbacks`. `onUnmount` then runs on every unmount. It counts down per carrier, samples every Nth unmount and gives the sample a weight of all unmounts since the previous sample. Every `WINDOW_MICROS` it retunes N so the carrier takes about one sample per sampling period. Counting in our callback is cheap. The cost is HotSpot posting the events at all, and the start event adds one more posting per thread. Sampling inside the callback cannot remove a cost that is paid before the callback runs.

So the events have to be off most of the time. I plan to keep them off after `enable` and open short windows from the recorder's tick. A new `cycle()` opens a window at the first tick after each `CYCLE_MICROS` and closes it at the next tick. What a window saw stands for its whole cycle, so every record gets a scale of cycle length over window length. The window times come from the tick schedule, not from any wait, so the estimate stays unbiased. Weights become fractional, so `Wait::weight` turns into a double. `takeWaits` must hand out only records whose window has closed (scale > 0). `closeWindow` sets the scale under `poolLock`, and `onUnmount` rechecks under that lock that the window is still open and current before it takes a slot. No record can then slip in after the closing pass. A burst of ticks must not let a tiny window stand for a full cycle, so a window shorter than `MIN_WINDOW_MICROS` stays open. A recorder that fell more than a cycle behind restarts its schedule instead of opening windows back to back. `setActive` and `takeWaits(all)` close any open window, and a failed enable closes the window at once.

Sampling inside a window also changes. A fixed countdown that starts at each window's first unmount would favour the early unmounts. Instead each carrier draws its first sample at a random place within its first N unmounts, using a thread-local xorshift, and then takes every Nth. N comes from the carrier's unmount count in its previous window divided by `SAMPLES_PER_WINDOW`. The weight is simply N times the window's scale. Samples lost to a full pool no longer roll their unmounts into a later sample. They only count in `lost`.

Ending waits needs care. While the window is open, the next mount ends a wait, as before. Once the events are off, a thread that ran to its end never produces a mount. If `checkWaits` treated "ended" as "nothing to book", those waits would be lost. A record therefore carries `watched`, which is true only while mount events cover it and cleared by `closeWindow`. An ended thread that was watched books nothing, as before. An unwatched one ends halfway between the last two checks, as a runnable one does.

Without the start event, I estimate starts from the span of thread ids seen. Platform and virtual threads take ids from one counter, so the span gives "about" how many started. I read `tid` through a field ID looked up in `enable`, which now needs a `JNIEnv`. I note ids in sampled unmounts and in `mountedVirtualThread`, which also takes `env`. `counts()` reports the span and the window count, and the tree's label becomes "about N started". `installCallbacks` goes back to the plain callback table.

Tests should pin down several things. The fake `SetEventNotificationMode` should record whether indices 86 and 87 are on. Both must be off after `enable`, on after a tick opens a window, and off after a tick past the shortest window. Waits must come out only after their window closes, with fractional weights scaled by cycle over window length. An unwatched thread that ended must still book time. The started label must follow the id span, with the fake `GetLongField` returning the handle value as the id.